When a user types or pastes a name, such as a radiator's manufacturer or model, that holds characters Mac Roman cannot store, the program quietly turns each of them into "?" and keeps the mangled name. Such a name should be refused instead, with the user told which characters could not be kept. A "?" the user really typed must still be accepted.

Today controlText reads an edit text through the Qt layer's toMacRoman, and that function turns every character Mac Roman lacks into '?'. The clipboard's text() does the same. Once the text is converted, an unheld character looks exactly like a typed question mark, so no caller can notice the loss or say what was lost. It also walks the QString by QChar, so a character beyond the 16-bit plane would probably count as two. I want two things in the platform interface. One is a way to ask an edit text for the characters it holds that Mac Roman cannot, in order. That does not change what controlText returns. The other is a clipboard method that reports those same characters. The clipboard text itself then marks each such spot with kUnheldCharacter, which is ASCII substitute and not '?', so a parser can find which field holds one. The k-th character reported then matches the k-th marker.

I give the new ClipboardService method a default body that returns nothing, so existing implementations keep compiling. The Qt service and the test double override it. toMacRoman gains the replacement as a parameter that defaults to '?' and walks the text through toUcs4, so a surrogate pair counts as one character. The radiator sheet then refuses an unheld name both on Apply and on Paste. Tests should pin down that a typed "?" is still taken, and that a non-BMP character is reported once.